This drawing code no longer matches the project's formatting rules. Several calls run past the column limit, the wrapping is hand-done and uneven, and other parts of the project drift the same way in lambda braces, one-line functions and initializer lists. Every edit therefore brings unrelated whitespace noise, and a formatting check cannot be trusted. I want the file, and the rest of the sources, brought into line with the configured formatter so that a later run of the formatter changes nothing. Rendering must stay exactly the same: this is a layout-only cleanup.

Right now several statements in this file run wider than the column limit the formatter enforces. One is the `stroke` call in `teeth` that draws the horizontal line across the mouth with `ink::line` at width 1.0f. Others are the four `cubicTo` calls in `headShape`, which were wrapped by hand after the fourth argument, so their second lines carry the two coordinates of the end point. There are also two `stroke (g, mouthCurve (...), ...)` calls in `drawBareHead`. They draw correctly. The trouble is that running the formatter would rewrite them, so any real edit nearby produces unrelated noise.

The cause is probably plain drift. The code was written or edited without the formatter being run, and other sources in the project show the same pattern. There, lambda opening braces sit on the wrong line for the configured style, one-line functions like `rad`, `bounce` and `roomName` are squeezed onto a single line, and an array of pose pairs is packed several to a line. The consistent fix is to apply the configured formatting everywhere at once, not to tidy this file by hand.

I prefer running the tool over hand-wrapping to my own taste. Whatever I choose by hand would be undone the next time someone formats the file. For `headShape`, the formatter packs as many arguments as fit and then continues aligned under the open parenthesis. That splits the x and y of a control point across lines. I accept that, because the goal is a state the formatter leaves untouched, not the nicest grouping of coordinate pairs. Adding per-line format-off markers to keep points paired would scatter exceptions through the file. That is not worth it for eight lines.

One case needs a second look. In the first `drawBareHead` call, the `mouthCurve (...)` argument with its three points barely fits on one continuation line. So the formatter breaks right after `stroke (` and puts `g` on its own line. It looks odd, but it is the formatter's stable output, and forcing something else would just come back on the next run. The second call fits with `g,` kept on the first line and `mouthCurve` below. The two neighbouring calls therefore end up shaped differently, which is expected.

Behaviour must not change at all. Every argument, its order and every literal, including the 1.4f and 1.3f widths, the `brighter (0.5f)` and `withAlpha (0.75f)` colours, and the 0.6f, 0.55f, 0.75f and 0.5f curve factors, stays exactly as it is. Only whitespace and line breaks move. I need to scan the result for any accidental token change, especially in the long coordinate lists where a dropped minus sign would be easy to miss. The other sources get the same treatment in the same change, so the whole tree lands on one consistent style.

For verification, the useful checks are two. First, the rendered layers, such as the head and teeth drawings and the product layers rendered at a given density, should come out pixel-identical before and after. Second, running the formatter again over the formatted tree should produce no changes. If the project adds a formatting check to its build later, this cleanup is what lets that check start from a clean baseline.